Stopping a calculation with Escape, Quit Kernel or closing a window does not really stop it. The kernel is asked to abort, but whatever answer it then sends is still read and used, and the later kernel requests of the same calculation are still sent. Nothing tells the user that the calculation was aborted. A kernel that reports it has nothing to stop can leave the front end waiting indefinitely. Quit Kernel and closing should stop waiting at once. Separately, asking for the standard-form text of a comma row fails. A stopped calculation should end cleanly, place no answer, and say "Aborted".

Today `AbortEvaluation` only sets `m_abortRequested`, `m_lastWord` and `m_awaitingWord` and sends `MLABORTMESSAGE`. `WaitForReturn` answers true for any return packet, so `NodeRequest`, `ChoiceRequest` and `StandardFormText` read the answer the kernel gives after the abort as if it were wanted. `Writable` checks only the link, `m_busy` and startup, so once that request finishes the calculation's next request goes out as usual. In `WatchStoppingKernel`, a `MLNOTHINGTOSTOPMESSAGE` just clears `m_awaitingWord`, and the wait goes on until an answer comes, if one ever does. `Request::Send` also ignores the result of `MLEndPacket`, so a spoiled packet goes unnoticed.

A user's stop belongs to the whole calculation, not to one request, and `WaitScope` already brackets the calculation. So I latch the stop (`m_stopLatched`) when Escape arrives inside a scope. I clear the latch when the outermost scope begins, and again when it ends, at which point `m_questions->RequestStatus` shows "Aborted". `Writable` refuses while the latch is set, so nothing more is sent in that scope. The timeout in `OwnRequest::CheckOwnRequest` also aborts, but it is not the user's stop and must not latch. For that reason the abort itself moves into `RequestAbort`, and `AbortEvaluation` becomes latch plus `RequestAbort`. `OwnRequest` gets its own `WaitScope` member, so that a choice search the user stops also ends with "Aborted". Its destructor must then not overwrite that status with its usual one.

For the answer itself, a new `AwaitAnswer` wraps `WaitForReturn`. If an abort was requested, it drops the packet with `MLNewPacket` instead of reading it, because a late answer can be very large. A node request that got no answer returns the symbol `$Aborted` instead of an error node, so callers see a real aborted result. The exception is when the kernel was ended after the abort or the link is gone, where an error node is still right. `NoticeStop` lets queued input through via `m_questions->Yield` before reporting the latch. That way, an Escape typed while an answer was being prepared can still keep that answer from being placed, and callers will probably need to ask it before placing answers.

Quit Kernel and closing should not wait for the abort's answer at all. `GiveUpWaiting` sets a flag that the yield hook turns into `MLStopWaiting`. The same applies when a kernel says it has nothing to stop and the grace expires. `WaitForReturn` then sees an error of kind `MLEWAITSTOPPED`, clears it and marks `m_answerOwed`. Rather than blocking to read the leftover answer, `Send` first drains it through `SkipOwedAnswer`. Call packets that arrive meanwhile get `$Canceled`, since nobody is there to answer them. `Attach`, `CloseLink` and `FinishRequest` reset the new flags, so a fresh link never tries to drain an answer that belonged to the old one. `Send` now returns false when the abort is already requested, when draining fails, or when `MLEndPacket` fails (that failure is reported). Every caller has to check the result.

The comma-row failure comes from the same send path. `StandardFormText` wraps the node in `Hold` with one argument, so a sequence is sent as one expression that would read as a call of the sequence's head. I convert each element on its own and join the inner box texts, refusing the whole row if any element fails. Whether other places that put sequences need similar care, the new `PutItems` helper included, still needs a look.

Tests should pin down several things. At the link level, a put past the end of a whole expression makes `MLEndPacket` fail with `MLEPUTSEQ`, and the link still works afterwards. A wait stopped with `MLStopWaiting` leaves the answer for the next read. At the `KernelLink` level, after Escape the request yields `$Aborted` and later requests in the scope are refused. The status says "Aborted" only when the outermost scope ends. After a given-up wait, the next request receives its own answer and not the stale one.